The poll loop in RunCli has a few lines that run well past the column limit the rest of the code keeps to. They are hard to read in side-by-side review and trip the formatter check. The goal is to bring them within the limit while leaving behavior exactly as it is.

In RunCli's read loop, the pollfd array for stdout and stderr is built on one long line. Each of the two conditional ReadSome calls also sits on a single line with its guard. The loop polls both pipes, treating a closed one as -1, with the remaining timeout. Then it drains whichever descriptor reports POLLIN or POLLHUP, updating outOpen and errOpen from ReadSome's return. Nothing about that logic is wrong; the lines are simply too wide.

I only rewrap. The two pollfd initializers go on separate aligned lines, and each ReadSome call moves under its if. I considered adding braces or pulling the revents checks into a helper. I decided against both because they widen a cosmetic change into a structural one. No test is needed beyond the existing ones still passing. The timeout, the SIGKILL path and pipe draining keep the same behavior. Running the formatter over the file should confirm these lines are now clean.